Every call to currentProcessId() asks the kernel with getpid. A crash handler reads the process id in its guarded reads, some of them made while SIGSYS is held off. Under a sandbox whose filter traps getpid, that call ends the process with a forced SIGSYS. The process id should be fetched from the kernel far less often, and it must still be correct in a child created by fork().

Today currentProcessId() issues a raw syscall(SYS_getpid) with all six argument registers cleared, and it does so on every call. The crash handler's guarded reads call it, and some of those reads run with SIGSYS blocked. If a sandbox's seccomp filter traps getpid, the trap arrives while SIGSYS is blocked, so the kernel forces the signal and the process dies. I want to keep the answer in an atomic that is read and written with relaxed ordering. It should be filled on the first call and cleared in the child by a pthread_atfork child handler.

The cache is only trustworthy if that handler is registered. So I store the id only when pthread_atfork succeeded; otherwise every call keeps asking the kernel. There is a gap that needs writing down. A child made by a raw clone or by _Fork runs no fork handlers, so it would inherit its parent's cached id. The header comment should say that such a child must not call this. A test should fork after the first call and check that the child sees its own id, and that repeated calls in one process return the same value.